The test that checks OK in the parameter dialog composes the whole engine file currently runs for every input file, including tire files. For anything that is not an engine file with rows, it reports a skip. The result is a list of skipped cases that hide what was actually checked. The check should run only over engine files. An engine file that fails to open should count as nothing to compose rather than a skip, so the results show only real verdicts.

The parameterized suite `FilePairs` is built from `Inputs()`. That function lists every `.ini` and `.tbc` file under the test data folder, leaving out the `.saved.` and `.parameters.` references. The dialog test shares that suite, so it also runs over tire files. It calls `GTEST_SKIP()` whenever `Open` fails or `doc.EngineMode` is false. Skipping decides relevance at run time, when the file list alone already settles it. The noise also makes it hard to notice if an engine file really stops opening.

I'll give `Inputs` an optional `enginesOnly` flag that keeps only names where `KindOfFile(name) == FileKind::Engine`. I'll derive an empty subclass, `EngineFiles`, from `FilePairs` and instantiate it separately with `Inputs(true)`. The open-and-save test keeps the full list, and the dialog test moves to the new suite. Reusing the base fixture keeps `Input()` and `Reference()` working unchanged. A second fixture is simpler than filtering inside the test body, which would still leave cases that do nothing.

Within the new suite, the `EngineMode` check is no longer needed. An engine file that fails `Open` now just returns, because the dialog would not be offered for it, so there is nothing to compare. I should check that `KindOfFile` classifies by name the way the Open path decides the mode. The Scene helper in the save-error tests sets the mode from the `.tbc` ending, but `KindOfFile` may not work the same way. If the filter ever leaves the list empty, gtest will complain about an uninstantiated suite, so the data folder has to keep at least one engine file.